QTP serial files only read correctly when every line ends in CR LF. A file with LF-only lines stops at the second record with "File Information Error!", and CR-only files likely fail too. Any of these three line-end styles should be accepted. Separately, when serial production stops because no further serial number can be given or placed, the operator often sees nothing and cannot tell why the run ended. Whenever serial mode ends this way, the reason should be shown, with "Please Setup Serial No !!" unless the RTWI warning already explained it.

After a QTP record, `ReadSerialData` calls `reader.Next()` twice, assuming a CR LF pair. With LF-only lines, the second call eats the ':' of the next record, so the next read fails. That is the failure the existing `LfOnlyLinesFailAtTheSecondRecord` test pins down, and that test has to go. I want a helper on the reader that consumes exactly one line end. It reads one character, and if that is CR it reads one more. If what it holds then is anything but LF, it pushes it back with `std::ungetc` on `Ws.QtpInputHandle`, so the next record starts intact. Only one character ever goes back, which is all `ungetc` promises. At end of file `Next` gives nothing and nothing is pushed back, so a last record without a line end still works. I prefer this to a separate peek because the reader only has `Next`, and one pushback is enough.

In `NextSerialAfterPass`, the only message on the way to switching serial mode off is `InstrNotRtwi`. The other path to that point stays silent: `SerialNoNext` failing, or `SerialNo2Memory` failing. I'll track whether a reason was already shown and, if not, show `SerialMessages::SetupSerialFirst` just before serial mode is disabled. That avoids showing two messages on the RTWI refusal. The header comment for `Refused` should name both messages, and the one for `NextSerialAfterPass` should say production stops after QtpFinished or Refused.

Tests should load LF-only, CR-only and CR LF files and check that each record is read in turn with no error message. They should also check a final record without any line end. On the refusal side, a test should check the message text for the silent case and that the RTWI case shows only its own warning.